When filling a workbook, a call that Excel leaves unanswered and that is then given up on is only logged. Excel may still carry that call out later. It could add an empty sheet or chart, or keep running for nobody. The fill should then stop and say that the workbook cannot be shown, the same way it does when cells were left out.

Today the conversation keeps a single leftOutCells flag. SheetBuffer::SendCells sets it when a block of cells leaves a hole. FillWorkbook returns kCellsLeftOut after a sheet's content, and DispatchCall::Invoke sends nothing more but the quit once the flag is set. A call that fails with RPC_E_CALL_CANCELED is only noted in the log, and filling goes on. Yet Excel may still act on that call afterwards. I could add a second boolean, but the cause has to reach the caller, so I am replacing the flag with an optional SheetError named cannotWork. It is set to kCallLeftUnanswered on a cancelled call and to kCellsLeftOut on a hole. If a block was cut short by a cancel, it keeps the reason that call already gave. The SheetError enum and its two wordings need the new entry, and the header comment on FillWorkbook has to describe this third answer.

FillWorkbook now returns the reason after each sheet's content, and also at its end, because a cancel can happen later, during charts or page set-up. SendCells should stop before each block once the application cannot work. The tests should pin down that a call answered as cancelled makes FillWorkbook return kCallLeftUnanswered and that afterwards only the quit is sent. They should also cover an Excel that dies in the middle of putting cells. The fake gets a cancelled set and a dieAtRow for these cases.